The XML reader for data packets needs a limit, and one test needs a sharper check. A small, well-formed XML packet can declare thousands of fields and then repeat empty `<ROW/>` elements. It makes the reader build a huge table of null cells from a few kilobytes of input. Such a packet should be rejected as damaged with a clear message ("слишком много значений для размера пакета"), just as the binary reader already refuses counts that do not fit the packet.

Separately, the "adt" test should pin down which record the default-order sort puts first, not only its surname. The damaged-packet tests should also be easier to read and extend.

The damaged-packet table in TestDataPacketReader feeds bytes, an expected message and a binaryReader flag to damagedPackets. The binary cases already include guards against sizes that do not fit. There are "absurd column count", "absurd row count", "string past the end" and the rest. The XML cases only cover malformed documents, a missing DATAPACKET or METADATA, DTDs, unnamed fields and nested datasets. Nothing covers a valid XML packet whose size is out of proportion to the number of values it implies.

A field costs one short element and a null row costs six bytes. So 2000 field declarations and 1000 `<ROW/>` elements ask for two million cells from a packet of roughly a hundred kilobytes. The reader probably allocates per cell for every row, so it needs a check that compares fields times rows against the packet size. That check belongs in the XML reader, which still needs a look to find where rows are counted. It should fail with the usual damaged-packet prefix and the text "слишком много значений для размера пакета". I would rather compare against the input size than cap the field or row count. A fixed cap would refuse honest large packets, while a proportion tracks what the input can actually justify.

The test builds exactly that packet with a loop of FIELD elements and QByteArray("<ROW/>").repeated(1000), passed through xmlPacket. The numbers need to be large enough to trip the proportion check. They also need to be small enough that the test itself stays cheap.

While adding this case, I want to tidy the table. Nearly every message starts with "Повреждённый пакет данных: ", repeated through a local `damaged` string. I will make `add` prepend that prefix. A separate `addMessage` will take the full text, because the unsupported-type messages ("Пакет данных содержит поле «…» неподдерживаемого типа …") have no prefix. An `unsupported` helper builds those messages for both the binary and XML nested cases and for type 63. A `pastEnd(offset)` helper replaces the five copies of the past-the-end message with its offset argument. A `record(values)` helper hides the two leading status bytes, `QByteArray(2, '\0')`, that every binary record gets. I will also wrap the long lines. The offsets must stay exactly as they are: firstRecord + 3 for the string past the end, firstRecord + 6 for the truncated row, good.size() for the missing row, 25 for the name, and 42 for the blob. The point is to change readability, not what is asserted.

The sorting side is also changing. The default-order sort now compares text with a QCollator for the Russian locale and decodes the text keys once. It only stable-sorts when the rows are not already in order. The "adt" row in realPackets_data currently checks that the first row's LastName is "Borland". That shows a surname reached the top, but not that the ordering placed the right record there. If two rows shared a surname, or the collation shifted which of them wins, the test would still pass. Checking ID equals "5" pins down the record itself. The comment should say plainly that record 5 comes first under the packet's DEFAULT_ORDER on LastName.

After this, damagedPackets should confirm that the new XML case throws the exact message with the prefix. It should also confirm that all the old messages come through the helpers unchanged.